Finding duplicate contacts in a large address book is slower than it should be. Every contact's grouping key is built and hashed twice, once to count hashes and again to pick out the ones met more than once. Keys that are met again are then copied into a general string-keyed map. The same contacts should be reported in the same order, groups the user marked as different people should still be left out, and the debug timing should still be logged. The scan should do less repeated work per contact so that big snapshots stay responsive.

Today `duplicateContacts` walks the snapshot twice. In the first pass it builds each person's key with `keyOf(i)` (the first name, last name and organization through `groupKeyInto`), hashes it and feeds the hash to `MetAgain`. In the second pass it calls `keyOf(i)` again and hashes again. Then every person whose hash was met again goes into an `std::unordered_map<std::string, Group>`. A side vector `order` keeps pointers to the groups in the order they were first created, and `groupOf` keeps pointers per person so the not-same-person filter can gather member uids. Each person therefore costs two key builds and, if it has a key, two hashes, and each candidate costs a node-based map lookup, with a string copy into a node for each new group.

I will keep each person's hash from the first pass in a `hashOf` vector, along with a flag saying whether `keyOf` produced a key at all. With that, the second pass skips everyone who had no key or whose hash was met only once, and it never rebuilds their key. Only candidates get their key rebuilt, because the string is still needed to tell real collisions apart. Before the second pass I count the candidates. That lets me size an open-addressing table up front: a power of two, at least 16 slots and at least twice the candidate count, so it is at most half full and linear probing stays short. The starting slot comes from the hash's high 32 bits masked to the table size. The groups themselves live in a plain vector, and the table holds 32-bit indices into it, with a sentinel for an empty slot. A probe compares the stored hash first and the key string only on a hash match.

I could just reserve the `unordered_map`, but it would still allocate a node per group and rehash every key. Since the hash is already in hand, storing it in the group makes most mismatches a single integer compare. A side benefit is that the groups vector is in first-seen order, so the `order` vector goes away and the output order matches what `order` gave before. Indices also replace the pointers, and they stay valid as the vector grows, which pointers into a growing vector would not.

As for edge cases, the table can never fill up, because the number of distinct groups is at most the candidate count and there are at least twice that many slots. So the probe loop always ends. With no candidates the table is the 16-slot minimum and goes unused. The `std::uint32_t` indices cap the number of groups at about four billion, which is fine for a contacts list. `groupOf` stays empty when `notSamePerson` is empty, as before. The `members` map now keys on the group index, and `members.find` takes `g` cast to the same type. `std::bit_ceil` needs the `<bit>` include. `std::hash<std::string_view>` returns `size_t`, so storing it as `std::uint64_t` widens nothing on 64-bit targets. On a 32-bit target the high-bits shift would leave zero and every probe would start at slot zero, which is worth a look but not a correctness issue.

Nothing outside this function should need to change, since its signature and its result stay the same.

A test should pin down that the found indices are the first member of each group of two or more, in first-seen order. It should cover keys whose hashes collide but whose strings differ, so they are not merged. It should check that people without a key are never grouped. It should check that a group fully covered by `notSamePerson` is dropped, while one with an extra, unmarked member is kept. Finally, a snapshot large enough for the probing to wrap around the table should still give correct groups.